Adding or changing a menu screen today means touching several places at once. The menu machine holds its own table from each state to a screen function. It also special-cases the create-game screen inside the frame loop, both for drawing its panels and for showing the weapon option buttons. Each screen should instead be described entirely in its own record and file: its function, any backdrop it draws, and whether it shows those options. The machine should only keep the chain order and the frame sequence. Behaviour must stay the same.

Right now `kScreens` is a flat table of state, `MenuChain` tag and function pointer. `runChain` walks the table twice per frame, filtering by chain tag and by the current state and stopping at the first match. `runMenuFrame` compares the state against `MenuState::CreateGame` twice: once to call `menuscreen::drawCreateGamePanels` and once to set `shown` on every option button. The same file also defines the shared helpers the screens call (`menuClicked`, `setMenuLabel`, `menuMessage`, `drawWaitingText`). That is why it pulls in the renderer, chat panel, text label and UI context headers even though the machine itself never draws text. Screen knowledge lives in the machine, and machine code lives next to screen helpers.

I want each screen to be a `MenuScreen` record defined in its own file, exported as `extern const` in `menuscreen` (`kHosting`, `kStart`, and so on). The record carries its state and update function, plus an optional `backdrop` and a `weaponOptions` flag. The machine then keeps only two arrays of pointers, `kFirstChain` and `kSecondChain`, in exactly today's order. The chain tag becomes redundant because membership in an array is the chain. I considered keeping the single table with a chain field and just adding the new fields to each row. That would still force every screen's details into this file, which is the thing I am trying to undo. The frame loop asks `menuScreenOf(state)` for the current screen and calls its `backdrop` if it has one. It sets option button visibility from `weaponOptions` rather than naming `CreateGame`.

Some states show widgets but have no function. The account form no screen reaches is one of them. `kWithoutFunction` holds those. `menuScreenOf` searches it, so visibility and backdrop lookups still resolve for such a state, but `runChain` never sees it, so nothing calls a null `update`. `menuScreens(count)` still has to hand out a contiguous array, so I build a function-local static vector copying the first chain and then the second. It excludes the function-less entries, so callers that iterate and call `update` stay safe. The copy happens on first call, not during static initialisation. The screen records live in other translation units, so copying them at namespace scope could read them before they are built. The pointer arrays are only address constants and do not have that problem.

Ordering must hold exactly. `runChain` loads the state once at its start, and the second call loads it again. So a first-chain screen that moves into a second-chain state is still handled in the same frame, and any other transition waits a frame. The button loop still draws with last frame's visibility and then computes this frame's through `menuButtonVisible`. That keeps the one-frame delay that stops a leaving click landing on the next screen. `screen` is resolved at the top of the frame, which is the same moment the old `CreateGame` checks read the state.

Elsewhere, the helpers move to a shared screen header and source, which probably also gains something like `restartMenuTicker` for the login screens. Every screen file must define its record and include that header instead of the machine header. The visibility declaration must move with it, since I drop the include of `menu_visibility.h` here; that still needs a check. Widget names that described position should become names by purpose, and tests that click the create-game and server-list buttons follow those names.

Tests should pin down several things. Chain order still lets `CreateGameLoad` open the creation screen in the same frame. The create-game screen alone shows the option buttons and draws its panels. A function-less state resolves through the lookup but is never run. `menuScreens` reports every runnable screen exactly once.